The two probe device types, the one for the older COM driver and the one for the Tern2 driver, each own their driver and forward the same connection-info, variable-count and find-variable calls to it word for word. Each also copies the same branching that puts a serial or IP address onto the transport in `Open`. A third device type would have to repeat all of this again. I want that shared behaviour defined once, with `Open` taking the project's connection settings. I also want every event setter to report when a handler it replaces was already set, so that a silent double registration cannot go unnoticed.

Today `TProbeDevice` is abstract. `TProbeTern2Device` and `TProbeComDevice` each hold a `std::unique_ptr` to their driver. Each forwards `ConnectionInfo`, `VarCount` and `FindVar` to it in identical one-liners. The driver classes are unrelated types that happen to share those method names, so a common interface would mean touching both drivers. A small class template between `TProbeDevice` and the concrete devices fits better: it is parameterised on the driver, owns `fDriver` as a protected member, and implements just those three overrides. `Close`, `Value` and `Send` really differ per driver (`CloseConnection` against `Close`, and element addressing), so they stay in the subclasses.

The constructors now pass the driver to the base instead of initialising their own member. The subclasses are not templates themselves, so `fDriver` resolves without qualification. Their destructors still clear the driver's handlers before the base releases the driver.

`Open` currently takes a `TProbeAddress` and branches on `ctRS232` to set either the COM port or the remote address and both IP ports. I'll take `TConnectionSettings` instead and let it apply itself to the driver's COM side. That leaves each `Open` as two lines. Any caller still building a `TProbeAddress` needs a look.

Every `SetOn…` setter, here and in `TDeviceDriver`, `TComDriver` and `TkvConnectionSupervisor`, plainly assigns. I'll route them through one `KvSetHandler` helper with `Q_FUNC_INFO`, which means including `kvEvent.h`, so that an overwrite is probably reported with its site. One edge case is that the destructors reset handlers with `nullptr`, which must stay quiet. Tests should pin down that forwarding still matches the driver, that serial and IP settings both reach the transport, and that a second registration is flagged while clearing is not.